When a crontab or cron file holds several lines with the same command, enabling or disabling one of them in Bootsmith acts on whichever matching line is first not yet in the wanted state, not necessarily the line the user picked. Switching should change exactly the listed line, so users with duplicate cron commands can control each one on its own.

Right now switch_line walks the lines and flips the first one whose parsed command equals line_cmd and whose enabled state differs from the wanted one. With two lines running the same command, that can be the wrong line. Say the user disables the second one while the first is still enabled: the first one gets commented out. The item carries only the command, so nothing tells the twins apart. The scanner is starting to give each line in such a group its place among them as "twin". I read that number with twin_number and look up the line with nth_cron_line, the same way remove_cron is being changed to.

When twin is above zero, I switch exactly that line. If the line is gone, or it is already in the wanted state, I return false, and toggle_cron then reports that the line was not found any more and asks for a new scan. I don't fall back to some other twin, because that would change a line the user never picked. Items without a twin keep the old first-match behaviour. A test should set up two identical lines, switch the second, and check that the first is left untouched.